The battle tests are hard to read and carry dead weight. The constant list names a creature that no test uses. Several expected numbers appear with no hint of how they follow from the rules: the damage cap, a zero defence, one accuracy case, and a foe that is weak to the move by one type and resists it by the other. The start test's header does not cover what happens when a picture can be read or not, and its per-case comment is garbled. I want the tests to explain themselves, with behaviour unchanged, so a failing case is easy to reason about.

This is a tidying pass over the battle tests. No expected value changes and no production code changes. The file opens with an enum of creature ids used to set up foes and party members. PYROGAUNT = 3 sits in it, but I do not expect any case to refer to it, so it is noise that suggests a fire-type case exists when none does. I drop it and keep the other ids with their values. Before I commit to that, I search the file for PYROGAUNT to confirm nothing uses it. Otherwise the build breaks.

The start test's header comment explains the party order, the reset, the sleep draw of random(6) + 1 turns, and the Space wait. It stops at "a missing picture ends the start where it is needed". The cases also cover two other outcomes. A readable picture takes the place of the previous battle's picture. A picture that cannot be read, which the folder-in-place-of-a-picture case probably exercises, leaves no creature. I extend that sentence so the header covers both. The comment on the startcase fields has a run-on where "shiny and without one" merges into the list of picture codes. I rewrite it so the sleepdraw note ends cleanly. After that the pictures codes read 0 for all present, 1 and 2 for a shiny wild or player creature with no picture, and 3 for the player's shiny with a folder where its picture should be. The codes keep their meanings.

In the damage table the interesting rows have no explanation. The first KINDLET row expects 9, which is 11 * 217 / 255, the spread draw scaling 11. The first RILLFIN row has defence 0. It expects 995 because a defence of 0 is treated as 1, the raw figure of 29372 is capped at 999, and then the spread applies. The next row gives 994 from an uncapped 998. Together these pin the edge of the cap: an uncapped value just under 999 must not be clipped. I annotate those rows and realign the existing "one type counts once" comment so the column reads evenly.

In the move table the attacker-status block begins with a bare label. The cases show that a frozen creature cannot act unless it thaws. I believe the sleep cases show that the player's creature still acts while asleep unless the move needs it awake. I state that in the block's heading so the sleep rows do not look inconsistent. Before I finalise the wording, I check it against the sleep cases further down. The WRENLET foe row expects plain damage with no effectiveness message. That is correct only because one of the foe's types is weak to the move and the other resists it, so they cancel out. A comment saying so stops someone from "fixing" the missing message.

The evasion case with enemyevasion = -1 and a draw of 186 passes because the move's accuracy is scaled by 4/3, and 140 * 4 / 3 comes out at 186, the draw itself. I note that product so the draw does not look arbitrary. Other rows, such as the stage messages and the never-missing move with no draw, already explain themselves and stay as they are.

Nothing else depends on these comments. The real check is that the suite compiles without PYROGAUNT and every case still passes with identical expectations. Each annotated number has to match what the case asserts, because a wrong explanatory comment is worse than none. I re-derive 217/255, the 999 cap, and the 4/3 scaling from the damage and accuracy code before I write them down.